The decision to drop a facts-free encoder run and redo it under the plan the probe tool's facts call for is split across two places in the file conversion, with slightly different conditions. It should live in one rule that can be tested on its own, without spawning encoders.

Right now FileConversion makes the retake call twice. In listed(), it stops the trying encoder when the output was not there before the run and planFor(facts, m_paths).runs differs from m_plan.runs. In encoderEnded(), it retakes when the run told FirstStreamNotVideo or PictureSize and, again, the output was not there before. The shared rule that an existing output is declined whatever the plan is repeated in both places, and neither is reachable from the rules test. I want one free function, wantsRetake(run, listed, paths), declared next to removeRunOutput, with the header now pulling in conversionplan.h for PlanOptions. It returns false when run.before.exists. Otherwise it returns true for either told cause, or when listed.known and the plan for the listed facts differs from planFor({}, paths). Comparing against the no-facts plan, rather than m_plan, assumes the trying run always uses that plan. That probably holds, but I should check it in startRun.

Both call sites become one line. encoderEnded passes empty facts, so only the told causes count there. listed() now also stops on a told cause, which is harmless. The test should cover these cases. A plain listing keeps the run. An odd listed width or a video stream that is not first triggers a retake. An output that was already there blocks a retake both in the listed case and in the told case. A disk-full cause does not trigger one.